The plot tool's source, like several other files in the project, has lines that run past the project's column limit and are wrapped by hand in ways the formatter does not produce. Running the formatter therefore rewrites these files, which muddies later diffs and makes a formatting check fail. Reformat the code to the formatter's layout while leaving behaviour and every message text exactly as they are.

In this file the signature of select_columns and two std::fprintf calls in run_plot overrun the line limit. The first call reports a column name missing from the report, and the second warns when more than kMaxPanels columns are selected. Other files have the same problem: the report parser, the buffered file reader, the record transform, the fuzzer and the plot tests. Some of their trailing comments are also aligned by hand, and the formatter probably collapses that alignment. Nothing is wrong at run time. The layout just isn't the one the formatter emits.

I take the formatter's own layout instead of hand-picking breaks or shortening the messages. Any hand layout would be undone on the next run, and users or tests may depend on the exact message text. The kMaxPanels warning has a format string too long to share a line with err, so the arguments break after the opening parenthesis. Long string literals elsewhere are split into adjacent literals, which keeps the same characters. No new test is needed. The existing tests should pass unchanged, the formatter should report nothing left to change, and the error and warning output should stay byte-for-byte the same.